At startup, when an app has isolation keys, the isolation cipher is prepared on the main loop. Loading and setting up the crypto library there takes main-thread time just when the display and window are being made, which delays the first paint and the page's processes. Move this work off the main thread so startup stays responsive. A page call that arrives before the cipher is ready must still be opened correctly.

Right now install_bridge posts a lambda to app_backend(app) that calls prepare_isolation_cipher(*keys) and logs kNoCipherState if that fails. So the work runs on the main loop once the window has been made. Anything else the loop wants to do waits behind it. I want the preparation to run alongside the making of the display and window instead. The plan is to start a std::jthread, name it "casement-cipher" with pthread_setname_np, and store it in AppState as cipher_readying. A jthread joins itself when it is destroyed, so the state cannot be torn down while the thread is still running. Its member comment should say it is joined before the rest goes, and I still need to check that it is declared where that holds.

Creating the thread can throw std::system_error. If it does, I fall back to the old post to the main loop. The existing comment says that when the loop is not running, the first opening prepares the state itself. That only works if prepare_isolation_cipher is safe to call from two threads and the later caller waits or reuses the result. I need to confirm this before relying on it. A test should have the page make a call before readying finishes, check that the call still opens, and check that the readying failure is logged exactly once.